Font preparation decides whether to scan the installed fonts by asking for the interface language. Now that Japanese is only chosen when a Japanese-capable font is installed, that question itself depends on the scan. The decision should depend on the system language instead.

Today the FontPreparation constructor captures whether x52718_ui::getInterfaceLanguage() equals 1. It then starts a worker that calls juce::Font::findAllTypefaceNames() only in that case, and prepares the built-in typeface either way. The interface language now means "Japanese where an installed font can draw it". So getInterfaceLanguage probably has to find out whether a CJK font is installed, which means scanning the fonts. Asking it here would probably do that scan on the calling thread, before the worker starts. That defeats the point of warming the font list in the background. It also makes the check circular.

So I capture platform::getLanguageCode() == "ja" instead. A Japanese system language is reason enough to warm the font list, whether or not a CJK font turns up. Other languages still skip the scan. I also reword the comment to say "language" instead of "interface", and swap the include for platform/LanguageCode.h.